A register's graph is stored as a dense n×n bit matrix, so memory grows with the square of the qubit count even when the graph is sparse, as it usually is. That rules out large registers, makes a copy cost n²/8 bytes, and makes a degree query scan a whole row. I want memory to grow with the number of qubits plus the number of edges. Impossible sizes should still be refused up front rather than when rows are first written. An engine operation that runs out of memory partway through should be able to leave the register as it found it.

Today the Register holds a byte of VOP per qubit and one row-major matrix of `stride()` words per row. Large matrices get their own anonymous mapping with huge pages requested, through `WordStorage`. `Rows` exists so that loops writing rows keep base and stride in registers. Every graph query is a bit operation on a row span. `degree` popcounts the whole row, `first_neighbour_other_than` scans words, and `clone` copies the full matrix. The state is always correct and fast for dense graphs, but it costs n²/8 bytes no matter how few edges there are. That square is the limit on register size.

I am replacing the matrix with an adjacency object that keeps one 24-byte row header per qubit. Each row takes the shape its degree calls for. Up to four neighbours fit in the header itself, larger rows go to the heap, and dense rows can still be bit words (`is_bits`). Degree and isolation become O(1). A copy costs n plus the storage of the rows. I do not keep the dense matrix with a sparse mode beside it, because then every engine path would branch on two layouts at register level. Putting the shape choice inside each row lets classify and the rewrites handle list and bit rows locally. `Rows`, `row()`, `row_mut()` and `stride()` go away, and callers such as measurement move to rewrites over `VertexSet`s.

Once rows live on the heap, adding an edge can throw. `add_edge` and `toggle_edge` therefore lose `noexcept`. An operation that fails halfway would leave a broken state, so I am adding a journal that the adjacency owns while a transaction is open. `set_vop` records the old VOP when a journal exists. `multiply_vops` records one entry for a whole set and does nothing for the identity. Recording must not throw, so it is paired with `reserve_vop_changes` and `reserve_multiply`, which are called beforehand and throw `std::bad_alloc` if needed. `restore_vop` writes a VOP back without recording, for rollback. The single-edge primitives stay unrecorded. Engine operations should make their edge changes through the rewrite layer, which handles reservation and recording.

Construction needs care at the edges. n above the largest signed word still faults "capacity overflow", and n of zero returns early. n above `kMaxVertices` throws `std::bad_alloc`. The headers begin as untouched zero pages, which an overcommitting kernel hands out at any size. So I compare n against physical memory divided by the fixed cost per qubit (`sizeof(Row) + sizeof(Vop)`), found through `sysconf`. If the system reports nothing, I skip that check. Without it, a huge register would be granted and then meet the out-of-memory killer later. The mmap and huge-page code is no longer needed. The moves become defaulted, since the members handle themselves and size comes from `adj_`.

`neighbours()` now builds a bit set of length n, which is O(n). It moves out of line and is documented as being for tests and diagnostics. I am also adding `check_invariants`, which returns a description of the broken invariant or an empty string. It checks that VOPs are below 24, that adjacency is symmetric, that there are no self-loops, and that each row has the right shape for its degree. Measurement, gates and local complementation need to be ported to the new primitives, and any remaining use of `rows()` or `stride()` has to be found.

For tests, I want `check_invariants` run after every operation of a randomised circuit, with the results compared against a reference. I want a rollback test where an operation is aborted partway and the register still compares equal to a clone taken before it. Both single-VOP and multiply records need to restore exactly. A row that grows past four neighbours and shrinks back should return to its expected shape. An oversized register should throw `bad_alloc` at construction, and the capacity-overflow fault should still fire.